The test suites for the application each build their own throwaway folders under the system temp directory, and they wrap bitmaps into pictures by hand. Each test names, creates and deletes its folder in its own way, and some only delete it at the very end, so a failed assertion leaves the folder behind. Table-driven tests also tag each expectation with the case name by hand, and they stop at the first bad case. The tests should share one way to get a scratch folder and one way to build a picture. When a case fails, the report should name it, and the other cases should still run.

The icon test in this file builds a folder called orbenza_app_icon under the temp directory and writes mark.ico into it. It removes the folder with remove_all only on its last line. Every ASSERT before that line returns early when it fails, so a failed icon test leaves the folder behind for the next run. The window test fixture has the same kind of code. It builds a pid-and-test-named path, clears it and creates it in SetUp, and removes it in TearDown. Another file compares pixels with its own same_pixels helper. Each of these handles the same job a little differently, and none of them is shared.

I want one scratch-folder type that the tests in this area can share. It creates a fresh folder from a prefix and deletes it in its destructor, so cleanup happens however the test exits. Joining a name onto it with operator/ gives back a std::string, so callers can pass the path straight to QString::fromStdString or std::ofstream without writing .string(). The icon test then holds a const ScratchFolder folder("orbenza-app-icon") and drops its std::filesystem include and its manual remove_all. I could instead have fixed the icon test alone by putting cleanup in a scope guard. But the fixture needs the same thing, and owning the folder in one type is simpler than copying a guard into each place. In the fixture, the folder becomes a member that is initialised from a static FolderPrefix() built from the test suite name and test name. That way it exists before SetUp runs, and it is gone after TearDown has restored the previous working directory. I still need to check that the member declaration order puts folder_ before anything that might hold files open inside it.

Pictures get the same treatment. bitmap_of here and pattern_picture in the fixture header both create a Picture, call set_bitmap and return it. A shared test::picture_of(Bitmap) in a pictures header removes that repetition. pattern_picture moves into the same header, because write_pattern still calls it. The same_pixels helper probably moves there too, and its callers should be checked once it does.

The loops over case tables have their own problem. Every assertion carries a case tag such as << c.what, << c.name or << c.executable, and the case tag is easy to leave off when someone adds a new assertion. I'll put a SCOPED_TRACE at the top of each loop body instead: the executable for the title cases, c.what for the dispatch cases, and "column N" for the pixel probes. The inner row number stays as a streamed message on the probe assertion. The dispatch loop used ASSERT_EQ on shown.size(), and that aborted the whole test at the first bad case. I'll turn it into an EXPECT_EQ followed by a continue when the size isn't 1, so indexing shown[0] stays guarded and the remaining cases still run. The window-control and label loops in the other test file get the same change, with an EXPECT_NE on the found pointer and a skip when it is null.

The failing-load dialog test kept its expected box texts in a separate array indexed in parallel with the case table. I'll move each expected text into its case as a function that takes the full path, because only the missing-file message includes that path. Then the loop can go back to range-based iteration.

The behaviour these tests pin down doesn't change. The tests still check nearest-pixel stretching, icon decoding through the toolkit, and exactly one error box per dispatched exception. What changes is how failures are reported: they should now name the failing case, and a failure should not leave files in the temp directory. The scratch folder's names must also stay unique across concurrent test processes, as the old getpid suffix did. I need to confirm that ScratchFolder does that before I rely on it.